When the update script decides whether this Windows needs the long-term-support script, the log does not say which Windows version is running or which version was required. Start-up probably logs this for its own check, but the LTS switch does not. Each version check, from wherever it comes, should log the current and the required version in the same way, so that a wrong decision can be traced from the log.

Today `VerifyWindowsVersion` fills an `OSVERSIONINFOEXW` with the required major, minor, service pack and build and hands it to VerifyVersionInfoW. It logs nothing. Start-up and the LTS check in `IsWindowsAtLeast` both call it, so only a caller that does its own logging leaves a trace, and the LTS path leaves none. I would rather not copy the logging into each caller. Instead I'll have the one version test log both versions, which needs the running version at hand. So I'll keep a file-local `OSVERSIONINFOEXW`, filled once by a new `ReadOsVersion` through GetVersionExW and returning false on failure. I'll also rename the test to `IsSupportedWindowsVersion` so the name reads as the question both callers ask. The header, the start-up caller and `IsWindowsAtLeast` all need the new names.

Edge cases: if the test runs before the record is read, the "current" line shows zeros. Start-up has to read the record before it checks anything, and I'll confirm that order. The logged current version comes from GetVersionExW, but the decision is still made by VerifyVersionInfoW, so the two could differ under compatibility shims. That is worth knowing when reading logs. The e2e LTS test should check that every check logs both the current and the required version lines, as start-up does.